The project's C++ code does not have one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Short if and for bodies sit on separate lines in some places. Case labels are not indented inside switch. Trailing comments on struct fields and enum values are padded to different columns. This makes the code harder to read, and each reformat adds noise to diffs. The project wants one consistent style across headers, sources and tests, and it should change how the code looks without changing what it does.

In this header the trailing comments on the fields of ImageLayout, FoundImage and PackageWalk, and on the WalkStep values, are aligned to columns further right than their members need. The magic and total_len comments in ImageLayout sit further right than their own field names need. In FoundImage, position, type and header all share one column, one space past what the header array needs. PackageWalk and WalkStep each carry one or two extra spaces. These look like leftovers from hand alignment after the fields were renamed or edited.

I am adopting one rule and applying it everywhere, rather than fixing each header by hand. Trailing comments align within a run of consecutive commented lines, two spaces after the longest member. A lone field with a comment gets exactly two spaces. That is why the magic and total_len comments in ImageLayout drop to two spaces each. The other files follow the same rule set. Opening braces move onto the function signature, single-statement if and for bodies join their condition, case labels are indented one level under switch, and lines may run longer before wrapping. The long aggregate initializer in the build-image test now breaks one element per line.

Only whitespace and line breaks move. No declaration, type, enum value or comment text changes, so the structs, including the size of the header array, stay as they are. No new test is needed, but the existing test suite should still build and pass unchanged. It is also worth checking that running the formatter a second time produces no further changes.